The same little ASCII case-folding helpers (upper-case a character or a string, lower-case a character, trim blanks) are written out again in many files across the runtime and the wmk tools. Some use std::toupper and some a plain a–z range test. One shared set of helpers is wanted, so that every caller folds case the same way.

In the picture compiler, Upper is a local char function that maps a–z to A–Z and leaves every other byte alone. The list box format parser has the same function, and the resource table has a matching Lower. The expression code, the bindings, the environment reader and the wmk tools each keep their own string Upper, UpperName or UpperAscii. Some of these go through std::toupper, which depends on the locale, so the copies may not agree on bytes outside ASCII.

I plan to put char and string_view overloads of Upper and Lower, plus Trim, in runtime/core/ascii_text.h under mivo::ascii. In the picture compiler's anonymous namespace a using-declaration keeps the short call sites as they are, so the picture code needs no other edits. The shared version folds only a–z, which matches the range-test copies already in use. A test should check that Upper leaves digits, punctuation and bytes of 0x80 and above untouched. It should also check that a picture such as "@d6" still compiles the same as "@D6".